A language file with many broken lines makes the loader log one error per bad line. A damaged or huge file can flood the error log and hold up program start. Only a bounded number of problems per load should be reported one at a time, with the rest counted in one summary message. The translators' checking tool must still see every problem.

Today ReadEntry's local report lambda calls mMain::LogError straight away for every malformed line: a missing '=', and so on. Nothing limits this per load. A file made of garbage produces as many log entries as it has lines, and each entry costs time during Init or ReadSection. I want a per-load counter on CLang with a cap that can be changed. The first hundred problems are logged as now. Past that point they are only counted, and when the load ends one line such as "%d more problems, file = '%s'" is logged. Loads can nest, for example an Init that calls ReadSection. So I keep a depth counter in an RAII guard. Only the outermost guard resets the count and writes the summary, so nested reads share one budget.

The count stops at INT32_MAX so it cannot wrap. The summary is written inside base::Ignore because it runs from a destructor and must not throw. A problem reported outside any load (depth zero) is always logged. The checking tool's SectionReader sets the cap to INT32_MAX. Tests should check exactly the cap followed by one summary, a nested load giving a single summary, and no summary at or below the cap.